The bridge end-to-end suite is long and checks the page's reported results one field at a time. Because of that, an extra or renamed field in what the page reports passes unnoticed. The same boilerplate is repeated for the listed origin, the first-load and reload identity checks, and the long list of folder queries. I want each reported result compared as a whole against one expected value, with related small tests merged so they read as a single table. When one entry fails, the message should say which key it was. Coverage must not shrink.

Right now the suite reads its results through `r(key)` and mostly checks members one by one. The identity test loops over the "first." and "reload." prefixes and looks up four flat keys for each. The "sub" and "opened" checks index into the object and compare five or four members. "allowedFrame" is checked the same way. So anything else the page puts into those objects is never looked at, and a missing member only shows up as a null comparison, not as a mismatch of the whole shape. The callback, params, functions/events and confirm tests are four fixtures that, apart from one `innerSize` element check, each do nothing but compare single keys with expected values.

The cause is that the expectations are written field by field instead of as values. My plan is to compare whole JSON values wherever the page reports an object. The identity results become one object keyed "first" and "reload", each holding the same four members. I compare that object to a single expected value built from one `same` object. "sub" and "opened" become full objects. They share every member except "opened" and "value", so I build the sub expectation once, flip those two members, and compare again. That also states plainly that a script-opened window has its own bridge root with a null value. To tell the frames apart in these objects, the page adds a "kind" member ("sub", "remote") and an "opened" flag, so the expectations include them.

This means the test page has to change with the suite. It must report "identity" as a nested object instead of the dotted flat keys, and it must add "kind" and "opened" to the sub and opened-window reports. The remote page must add "kind" to what it posts back. I still need to check those pages so the key names match exactly, since whole-object equality fails on any extra member. In the setup I also want the listed origin spelled once. A server helper that returns the full origin string would give the same text for the bundle's `bridgeAllowedOrigins` and for the "bridge refused for" log search. Whether `TinyHttpServer` already has one still needs a look.

For the four single-key tests I considered keeping them as separate fixtures with shorter bodies. But they all read from the same shell run and share no setup. A single map from key to expected value, looped with `EXPECT_EQ(...) << key`, keeps every check and gives the key in each failure message. Grouping comments inside the map keep the old test names' meaning. The `innerSize` check indexes into an array, so it stays outside the map as its own check.

For the folder test, most entries pair a name with `u.path_get_<name>()`. A local macro that expands the name into both the key and the call removes the repetition and rules out a key pointing at the wrong getter. I undefine it straight after the map. The entries that don't follow the pattern (applicationName, plugin and UI paths, appDataHomeDir) stay written out.

Things to keep watching: `std::map` iterates in key order, so failure messages come out alphabetically rather than in the grouped order, which is fine because each one names its key. The `json` initializer for `callNowReturn` and `functionArgs` has to keep its object-versus-array shape, so I keep the explicit `json::array` for functionArgs. The tests should pin down the full shape of each reported object, including the new "kind" and "opened" members, and the identity results for both phases.